The search results object can carry a "complete snapshot" marker that lets applying a rewrite skip matches whose result is already in the class. That shortcut can be trusted when it should not be. Only a version counter is checked, so results from one e-graph may be taken as current on a copy, on a moved-to e-graph, or on an unrelated e-graph with the same count. Results that callers extend by hand also keep the marker. The marker should be honoured only for unmodified results from the very e-graph they describe.

Right now `Matches::Snapshot` stores a bare `uint64_t version`. Anyone can attach one through the public `set_snapshot`, and `add`, `push`, `emplace` and `close_class` are all public. None of them clears the snapshot. `apply_matches` treats a job as already present when the snapshot's version equals `g.version()`, so two things go wrong. A counter value says nothing about which e-graph it came from, so a copy or a second graph that reached the same count passes the check. And a `Matches` that a user appended to with `add` still claims to be exactly what a search found, although the extra groups were never part of that search.

I'm making the snapshot's version a pair that also identifies the e-graph. The e-graph side will return such a pair from `version()`, with a fresh identity for copies and moves. `add` resets the snapshot, since after it the contents are no longer a search result. Resetting inside `add` alone isn't enough while `push` and `close_class` remain public, because they would bypass it. So I'm removing the snapshot setter and moving the building blocks behind `private`, with `Pattern` and `Matcher` as friends. `search_with_limit` then assigns `snapshot_` directly. Validating the snapshot more deeply at apply time would cost the very work the shortcut exists to avoid.

Tests should pin down three cases. Matches searched on one graph and applied to a copy must not skip anything. After `add`, `snapshot()` must be empty. An unchanged graph must still take the fast path and give the same result. The `<utility>` include is needed for `std::pair`.